The Z80 benchmark table gives each core's emulated speed only in the reference core's T-states. Our own timing tables charge some instructions differently from the processor, for example a block move and a taken branch. A reader therefore cannot see how fast a core runs by its own cycle count, or how far the two counts differ. I want one more column that gives each core's speed in the T-states that core itself counts, next to the existing figure in processor timing. The header line should say plainly what one pass is worth in each count. The printing code should also follow the project's formatting.

The benchmark runs libz80ex and two Tirvane variants, direct reads and reads through ReadHandler, in alternating slices. It collects a Rate for each, with passesPerSecond and tStatesPerPass. At the end of main it prints one heading line, a column header and three rows. The emulated-MHz figure comes from an `mhz` lambda that multiplies passesPerSecond by `realTStatesPerPass`, which is the reference's tStatesPerPass. That gives all three rows a common unit. The heading already prints `direct.tStatesPerPass` beside the processor figure, so the data for a per-core figure is already measured. It just never reaches the table.

What is missing is a second speed column that uses each core's own `r.tStatesPerPass`. The file's opening comment explains why the two figures can differ: our tables charge a block move and a taken branch once. A Tirvane MHz computed from our own count will likely not match the processor-timing MHz. Showing both makes the gap visible, and the ratio column stays the honest comparison because it only divides passes per second.

I could add another lambda next to `mhz` and extend the three printf calls by hand. But the three rows already repeat the same format string, and the reference row hardcodes 1.0 for its ratio. I'd rather write one `row` lambda that takes a name and a Rate. It prints passes/s, MHz in processor timing, MHz in the core's own count, and the ratio to the reference. The three rows then become three calls and cannot drift apart in format. The reference row will then work out its own ratio, reference over reference. That prints 1.00 unless passesPerSecond is zero, and with measured slices it shouldn't be. For libz80ex the two MHz columns should match, since its own count is the processor count. That is a handy sanity check when reading the output.

The column widths have to change to fit a fifth column. I'm widening the name field a little and narrowing the numbers: name 32, passes/s 12, the two MHz columns 14 each, ratio 8. The header must use the same widths as the row format, or the labels will sit off their numbers. I'll label the columns "MHz (Z80)" and "MHz (own)". I'll reword the heading so one pass is given as so many T-states of processor timing and so many by our tables. The comment above `realTStatesPerPass` should say that the last MHz column counts each core's own T-states.

Alongside this I'm running the formatter over the file, and the other touched files get the same treatment. That means reflowing the `z80ex_create` call with its lambdas, adding a blank line after `cpuSeconds`, and breaking single-line `if constexpr` chains and long flag expressions elsewhere. Include order shifts too, for instance z80ex moves after gtest in the test. None of that should change behaviour. I'm also adding `<algorithm>`, because the keep-the-best-slice logic probably relies on something from it without including it directly. That still needs a look to confirm.

There is no automated test of the printed table. To check it, I'll run the benchmark and confirm four things. The header and rows line up. The libz80ex row shows equal MHz figures in both columns. Each Tirvane row's own-count MHz equals its passes/s times the tables' per-pass count shown in the heading. The ratio column is unchanged in meaning. For the formatting-only edits elsewhere, the existing comparison tests against libz80ex should pass exactly as before.